When I press Ctrl+C, or a service manager sends SIGTERM, while the command-line tool is pushing or pulling files, the running transfer is not cancelled cleanly. If the phone has stalled mid-file, the command can hang until the stall timeout gives up. It should instead stop at once, cancel every transfer the way the window's cancel buttons do, keep any existing local file untouched, leave no half-written temporary file behind, report the file as cancelled, and exit with a failure status. Scripts and users need a prompt and predictable interrupt, not stray partial files.

Today runPush and runPull in the CLI command queue their transfers on the MacViewModel, wait for the queue to go idle, and print a report. Nothing there watches for SIGINT or SIGTERM. A stalled download therefore just waits on the phone until the transport gives up, and whatever the default signal handling leaves behind goes with it, possibly including the temporary download file.

I want the interrupt to act like the GUI's cancel path, so I'll route it through viewModel.cancelAllTasks(). That path should already remove partial files and keep the old destination, though I still need to check that it does. A small watcher object, alive for the length of each command, turns the signals into a Qt signal delivered on the event loop, which is probably a self-pipe or socket notifier. Its interrupted handler prints a localized notice and cancels everything. I'd rather do this than call exit() from a handler: the coroutine still reaches untilQueueIdle, the progress line finishes, and the report prints the per-file "已取消" line. Afterwards wasInterrupted() pushes the status to failed, even if the report alone would say otherwise. In runPull an interrupt can land while findEntry is still looking up an operand, so I check the flag after each lookup and stop queuing further files.

There are edge cases. A signal that arrives before any task exists still sets the flag, so the command still fails. A second Ctrl+C probably should not do anything worse than the first. The watcher has to restore the default handlers when it is destroyed.

The test should start a fake phone with a stall-mid fault on /download, then pull a 1,000,000-byte file into a directory that already holds an "old" big.bin. It waits until a non-empty temporary sibling appears, then sends SIGINT and SIGTERM as separate data rows. The checks are these: the CLI exits normally within 5 seconds with code 1, stderr contains "big.bin：已取消", the directory holds only big.bin, and that file still reads "old". I'll need csignal for the signal constants, and the test calls kill on the child's pid.